When the buffer swap does not wait for a display refresh, the game presents frames as fast as it can. This happens under Xvfb, on some drivers and with vsync off. It also spins a whole core while the window is minimised. The game should present frames at most at the display's refresh rate and use little CPU while minimised, and a smoke test should check this.

Today the main loop draws, swaps, and starts the next frame at once. When the swap returns immediately, nothing limits the frame rate, and a minimised window where nothing is drawn is the worst case. Relying on vsync is not enough, because Xvfb and some setups ignore it. So I am pacing in the shell instead. A pacer works out the next frame start from the refresh period, falling back to 60 Hz when the monitor reports 0 or less. It sleeps only when a frame comes in early. A swap that already waited, even one returning slightly early, is never held back, and a slow frame is not made up for. The sleep goes through a ShellHooks sleepUntil, so the stepped harness can move its own clock forward instead of sleeping.

This smoke test checks the outcome on a real Xvfb run. In play, the window should show at most 130 frames over 2 seconds, which allows some slack above 60 Hz, and more than zero. Once minimised, and after half a second to settle, the process should use less than 15% of one core over 2 seconds. Then the test restores the window and quits with Escape. It expects exit code 0 and empty stderr.